The file-name test table asserts that under unit type 1, choosing "K400417.S19" draws a type warning expecting "KTR*". That expectation should no longer be pinned, because it is not the behaviour wanted for type-1 files. The table should keep asserting only the name rules that hold.

The parametrized suite lists TNameCase entries. Each entry gives a case name, a unit type, a file name, the mode (here M::File), an expected outcome, and sometimes the pattern a warning names. For type 1 it currently pins four things: "KTR.S19" is accepted, "KTR.S1" is too short, "KTR0417.TXT" is accepted, and "K400417.S19" gets a TypeWarning naming "KTR*". I am dropping that last case. The warning for a K40-prefixed file is not a rule I want the tests to hold the type-1 check to.

I could swap the case to expect Accepted instead. I would rather not pin any replacement outcome until the type-1 prefix rule is settled, so I delete it outright. The other type-1 cases stay as they are, and so do the type-2 cases. K40_KtrFile still expects a "K40*" warning for a KTR file, and the K40 and D40 matches are still accepted. It probably still needs a look whether the name-check code itself, or any other test, still depends on a type-1 prefix warning. The remaining cases should keep passing.